The view window reaches straight into the main window and the colour table to keep them current. It calls ShowReadout on the main window, asks it which frame is chosen and chooses frames through it. After an undo or redo that touches the palette, it also refreshes the colour table by hand. This couples the windows tightly and spreads the "show the right frame and colours" logic across several places. The view window should no longer reach into them. Undo/redo, picking a pen with the eyedropper and palette edits should all still bring the frame, preview, pen display and colour table up to date.

Today the view window includes main_window.h and color_table_window.h and uses them directly. ShowReadout and ClearReadout go through editor_.mainWindow. StepHistory leaves the preview itself. It compares the target frame with mainWindow->ChosenFrame() and either calls ChooseFrame or renders the frame in place. When the step changed the palette, it pokes colorTable->ShowColorInfo and update(). The eyedropper's TakePen sets the pen and then always fires a kPen notice by hand. The session already broadcasts notices, so the view, colour table and main window could each react to those instead of being driven from here.

My plan is to route the readout through the editor's own ShowReadout. In StepHistory I reset the handles and ask the session to ShowFrame the step's frame, or the current one when place.frame is negative. The other side of this is the view's subscription. It now shows the current frame on kCurrentFrame, leaving the preview if it is shown. It shows new colours on kPalette and follows playback. The colour table listens for kPalette as well as kPen. The catch is that undo and redo emit these notices from inside the session call. Those reactions would then fire before StepHistory has done its own showing. So I set steppingHistory_ around the Undo/Redo call, and the subscription returns early while it is set. I could instead have the subscription inspect the notice's origin, but the session gives no such information, and a flag scoped to one call is simpler.

For TakePen I assume SetPen notifies on its own when the pen actually changes. If it does, notifying unconditionally afterwards would show the pen twice. Taking the pen that is already held still has to refresh the display, so I notify only in that case, before calling SetPen. This relies on SetPen's notify-on-change behaviour, which I still need to confirm in the session. I also need to confirm that ShowFrame notifies kCurrentFrame even when the frame is unchanged. Otherwise an undo on the current frame would not redraw.

Tests should check several things. Undoing a pixel edit on a frame that is out of view switches to that frame and leaves the preview. Undoing a palette change updates both the colour table's pen info and the rendered frame. Nothing renders twice or from stale state during the step. Eyedropping the current pen still refreshes the pen label, and eyedropping a different pen produces exactly one pen notice.